The comment on KeepUndominated claims it leaves exactly the entries a box needs. It does not: an entry that no single other entry dominates, but that several others beat between them across the box, is kept. The comment should state the guarantee accurately, so callers do not rely on a minimal list.

KeepUndominated rewrites a padded candidate list in place and keeps only the entries that no other single entry dominates. Entry f dominates e when f is at least as near as e to every colour of the box, with ties going to the lower index. The comment then says this leaves "exactly" the entries the box needs, and that is too strong. Dominance is a pairwise test. If e loses to one entry over one part of the box and to another entry over the rest, e is never the first nearest anywhere, yet neither entry alone dominates it, so it stays.

Closing that gap would mean testing each entry against whole sets of others over the box. That costs much more than the pairwise comparison the function already treats as barely worth its price. So I correct the documentation instead: the result is a superset that is usually close to minimal, and I name the case that survives. The behaviour stays as it is. Any caller or test that expects a minimal list probably needs a look. A test should check that every entry that really is the nearest somewhere survives, not that the list is exactly that size.